When a disc is burned with CD-TEXT, only the disc and track titles and performers reach the packs. The songwriter, composer, arranger and message texts, the disc's catalog number (UPC/EAN) and the tracks' ISRCs are dropped, even though users can enter them. All of them should be written. The catalog number and ISRCs must be plain ASCII in every block, and Japanese blocks must still decode correctly. Characters that cannot be written in a code should be refused like other texts. The pack limit should count the extra texts, so that a disc that no longer fits is refused.

Today the pack builder knows two text types, TitleType 0x80 and PerformerType 0x81, plus the size packs of type 0x8F. `BlockCode` carries the block's character code, its language and a `characterBytes` count, and `appendTextPacks` takes that code to decide whether to set the double-byte flag. Every text pack follows the block's charset, so an MS-JIS disc flags every pack except the size packs. The entry structure already holds songwriter, composer, arranger, message and code texts, but nothing puts them into packs.

I don't want five more hand-written calls. I want one table of pack types, each holding its field and a member pointer into `CdTextEntry`, and one loop over it. Each row also records whether the type is always written. Title and performer stay always-written, as they are now. Types 0x82 to 0x85 and 0x8E are written only when some entry has a non-empty text, so a disc without credits gains no empty packs. The catalog number and ISRCs go in type 0x8E, and that type is ASCII in every block. libburn's decoder reads it that way too. So the double-byte choice can no longer come from the block. `appendTextPacks` should take a per-type `characterBytes`, and `characterBytes` leaves `BlockCode`. Codes get their own encoder. It accepts only printable ASCII, 0x20 up to but not including 0x7F, appends the terminating zero, and otherwise reports the first refused character as a fault on `CdTextField::Code`.

Several edge cases matter. In a Japanese block the 0x8E packs must not carry bit 7 in their first text byte, but 0x80 to 0x85 must. The size-pack counts and the 253-pack limit now include the optional types, so the fit check covers them. Before, a refused set always had an empty file. Now a set with no faults that just fits must still get its packs, so the file is empty exactly when the packs are not writable. The refusal message for a code fault needs a field name for the catalog number versus an ISRC. Checking the code format, meaning check digits and ISRC shape, probably belongs to the messages and dialog side. That needs a look there, not in the pack builder.

In the round-trip test through cdrskin, both discs should carry every type: songwriter, composer, arranger and message on the disc, credits on tracks, a catalog number and ISRCs. Some of these are left blank on purpose, to check that blanks don't shift later entries. On the Japanese disc every type should have at least one text, so each type's packs actually exist and get decoded. Instead of an ordered list of titles and performers, I'll compare the whole map of non-empty decoded values, after removing the block fields such as Text Code and Language Code. Those two are asserted on their own. The comparison then catches any stray or missing text.

The per-pack checks keep the CRC and sequence assertions. The double-byte assertion changes to "type below 0x8E and MS-JIS", which covers both the size packs and the code packs.

For refusals, I'll add a builder of 20 tracks with long titles and performers, which take 172 packs, plus composers of 47 or 48 characters. The 47-character version fills exactly 253 packs and must fit and produce a file. The 48-character version goes one pack over and must not fit. A catalog number with an "Ö" in it must yield a disc-level Code fault naming that character.